The daily activity percentages binding converts its Boolean "valid_rows" column into per-row bytes with its own loop. The generic "bool" downcast converter reads Boolean values separately. Both should share one conversion so the Boolean-to-byte behaviour is defined once and stays consistent across bindings.

Right now daily_activity_percentages_body builds a std::vector<std::uint8_t> sized to valid_rows.size() and fills it with 1 or 0 from valid_rows.value(r). That is about to live in the arrow helpers as a shared function: one byte per row, read from the array's offset. The arrow_downcast_body "bool" path will go through the same helper, so both callers use one conversion. I'm replacing the inline loop with a single call that returns the vector. That also lets valid be const, because nothing writes to it after construction. The result is still handed to the released-lock section as before. Null handling does not change, since downcast_non_null_array_bool has already rejected nulls before this point.

The edge cases to pin down are an empty array, which should give an empty vector, and a sliced Boolean array with a non-zero offset. A test should slice the input so the offset is not zero and check that the activity shares come out the same as for an unsliced copy. It should also check that the "bool" downcast converter still gives the same Python list. The same pass registers tripleg_lengths_attributed, trips_from_timeline and tours_from_trips and adds a "u8" downcast converter. None of those touch this function.